The desk form keeps the response pane, the details view and the history's "exchange running" state in step with the exchange engine by hand. Every path has to remember to restart the pane, tell the details that an exchange started, grew or ended, and flip the history's running flag. Opening an entry from history has to clear the engine and restart the pane in exactly the right order. This is fragile, and one missed call leaves a view stale or reading past a shorter response. All three should follow the engine's own state, whichever path changed it.

Today `sendRequest` clears the engine and then drives everything else itself. On success it sets the history's running flag, restarts `m_feed` with the encoding and calls `details().exchangeStarted()`. The catch branch restarts the feed separately. Arrivals go through the `showArrival` slot, which calls `m_feed->grew()` and `m_details->responseGrew()`. `showCompletion`, `showTimeOut` and `showFailure` each call `endExchange`. That function marks the feed grown with the end flag, flushes it when `pending()` is at most `FlushAtEnd` (1 << 20), tells the details the exchange ended and clears the history's running flag. `openFromHistory` repeats part of this, clearing the engine and restarting the feed before `adoptResponse`. The engine already knows all these transitions, yet the form restates them on each path.

I want the engine to be the single source. The history gets its running flag from a connection to `ExchangeEngine::outcomeChanged` in `composeHistory`: it is running exactly when the outcome is `Running`. The pane and the details should follow the engine too, through its clear, growth and end signals, rather than form slots. So `showArrival` and `endExchange` go away, and `FlushAtEnd` leaves this file. The rule of flushing at once when little is left still has to hold wherever the feed reacts to the end of an exchange. That is probably in the feed itself, but it still needs a look. The completion, time-out and failure handlers keep recording history, setting status and leaving the busy state.

I could keep `endExchange` and just call it more carefully, but every new entry point, such as adopting a response from history, would need the same discipline. The edge cases need care. The catch path in `sendRequest` no longer restarts the feed, so it relies on the earlier `m_engine->clear()` reaching the pane. `openFromHistory` drops its own clear and restart, so `adoptResponse` alone must reset the pane before it takes the bytes. Otherwise the old ordering bug, reading past the end of a shorter response, comes back.

Tests should pin down several things. The history shows running during a send and not after completion, time-out or failure. A failed connect leaves the pane empty. The details reset on each new exchange. Opening a short history response after a long one shows only the short one. A large response left pending at the end keeps filling rather than flushing at once.